Some lines in the safe-save code and its test file are longer than the project's formatting rules allow, so a formatting check flags them. Reformat these spots to match the style, with no change in behaviour or in the user-facing error text.

Today, in `replace`, the branch where `deadline.hasExpired()` calls `setError` with a `QCoreApplication::translate` call in the "SafeSave" context. That call sits on the same line as `setError(error,`, which pushes the string literal pieces far to the right. The test file has the same problem in two places: the `edited` vector of `draw(...)` records and a `QVERIFY2` on `error.message()`. This is a line-length issue, probably from the formatter's column limit, not a logic bug. I want the formatter's own output rather than hand-wrapping, so the next run of the check leaves these lines alone. That means moving `translate` to its own line under `setError` and breaking the long test expressions at their commas.

The risk is the string. The source text must stay byte-identical, or existing translations for the "SafeSave" context stop matching. The trailing spaces inside the adjacent literals, such as after "antivirus " and "The file ", also have to stay where they are. The test already checks for "Another program holds the file open" and "The file is unchanged" in the message. It should pass unchanged, along with the formatting check.